The three boolean socket-option setters, for reuse-address, keep-alive and out-of-band-inline, each carry an identical copy of the same body. Only the option constant differs. This duplication makes it easy for one copy to drift from the others, for example in how errors are translated. The public functions should keep their names, signatures and behaviour, but the shared logic should live in one place so every flag option behaves the same way.

Right now SetReuseAddr, SetKeepAlive and SetOobInline each look up the handle with Find, return false if it is unknown, and turn the bool into an int of 1 or 0. Each then calls setsockopt at the SOL_SOCKET level with its own constant and, on failure, records WinsockError(errno) through SetError and returns false. The three bodies differ only in SO_REUSEADDR, SO_KEEPALIVE or SO_OOBINLINE. I will move that body into a single helper that takes the option number and place it in an anonymous namespace, so it gets internal linkage and doesn't become part of the exported surface. Each public function then becomes a one-line forward. I am not using a macro or a table keyed by option, because a plain function keeps type checking and stays readable. The public names are kept, since callers use them and I don't want to widen the API with a generic setter.

The behaviour should stay exactly the same. An unknown handle returns false, and I assume Find sets its own error. A setsockopt failure still maps errno through WinsockError. Callers and headers should need no changes, though the header is worth a quick check in case it declares anything conflicting. A test should pin down that each setter returns true on a valid socket and false on an unknown handle. Where the platform allows it, reading each option back with getsockopt after toggling would confirm the right constant reaches each wrapper.